The scanner control panel can only be worked with the mouse. Its keys, the tuning knob and the bank and list labels never take the keyboard focus and ignore every key. Screen readers see them only as generic widgets, with no name, state or actions. A user who relies on the keyboard or on assistive technology therefore cannot operate the panel at all.

These controls should be reachable with Tab and should show a visible focus mark. Space, Enter and the context-menu key should do what the mouse buttons do. The arrow keys should turn the knob. Screen readers should be told when captions, lamps, levels and toggles change.

Today PanelKey, Knob and ToggleLabel react only to mouse events. PanelKey::mousePressEvent calls on_down with a flag for the right button and shows the pressed look for non-upper keys. mouseReleaseEvent clears that look, calls on_up, and then fires on_click only for a left button released inside the key. Knob forwards press, release and double-click. ToggleLabel reacts only to a double-click. None of them sets a focus policy, so Tab never reaches them, and none of them reports changes to accessibility clients.

A key press from the keyboard has to follow the same down, up, click sequence as the mouse, so I am pulling the bodies of the two mouse handlers into private button_down(right) and button_up(left_click). The mouse handlers then become one-line wrappers. On top of these I add a public click(right), which sends down and then up. The accessibility layer can call it to press a key.

The handlers may block, and the window may be destroyed meanwhile. So click keeps a QPointer to itself and only sends the up if the widget still exists. The knob's arrow handling uses the same guard between on_step and on_down. I do not synthesise QMouseEvents, because that would make the code depend on event positions and on rect().contains.

For Space I split the press across key-down and key-up, as the mouse does. A lower key acts at once, and the others act on release. A space_held_ flag ignores auto-repeat. focusOutEvent releases a held key without a click, because a key let go elsewhere is no click. Enter does a whole click.

The context-menu key stands for the right button. Only contextMenuEvent with reason Keyboard acts; a mouse-reason event is ignored, because the right button has already done its work on mousePressEvent. Only unmodified keys count. I test the modifiers with the keypad modifier masked off, so the keypad Enter still works.

On the knob, an arrow key gives one immediate on_step and then on_down, as a held button does. Right and Up turn it clockwise. held_key_ records which arrow is down, and only the release of that same key calls on_up. Losing focus also calls on_up, so the knob never keeps turning. Space acts as a double-click on the knob and on ToggleLabel.

Every focusable control draws the style's PE_FrameFocusRect when it has focus; on the key the frame is inset by 3 px so it stays inside the key's face. Each constructor calls install_panel_accessible. Each of set_caption, set_lit, set_level, set_angle and set_colour now raises a name, value or checked-changed notification. The accessible classes themselves go in a new file, and the header gets the overrides and a comment describing the keyboard map. The signal meter gets accessibility only, not focus.

Tests should check the following. Space down then up on an upper key gives on_down(false), then on_up, then on_click. Auto-repeat Space does nothing more. Focus out while Space is held gives on_up without on_click. Enter gives a full click. A keyboard context menu gives on_down(true) and on_up with no click. A Shift-modified Space is passed to the base class. An arrow key gives on_step before on_down, and only its own release gives on_up. A click that destroys the widget in on_down does not crash.